The route direction output's six fields (Direction, Desc, Distance, TotalDist, Time, TotalTime) are spelled out separately where the route shapefile is created, where rows are written into it, and in the list that checks what a route output must hold. If these drift apart, a route output can fail the check or lose values without any error. The route writer should take its names, types and widths from the single declaration that the output checks use. Separately, copying network links or shapes into a route output is slower than it needs to be and should speed up, with the same results.

Today the route writer keeps its own local table of the six direction fields with their types and widths: two strings of 30 and 50 characters and four doubles of 10. CreateRouteShapefile loops over that table. It swaps in total_time_length for TotalTime by comparing the field name with the literal "TotalTime". WriteRouteShapefile ignores the table and calls FindField with six more string literals. The output register elsewhere now builds its direction_lines form from RouteDirectionFields, so the writer should read the same declaration rather than keep a third copy. I still need to check that this declaration has the same types and widths the local table had, and that this file reaches it through its header. Once the local array is gone, the <array> include can go too.

Two spots depended on the names being literals. The TotalTime width override could keep comparing against "TotalTime", but that would leave the literal in place. Instead I mark it as the last entry, by comparing the address of the current element with that of RouteDirectionFields.back(). That relies on TotalTime staying last, so the declaration's order becomes part of its contract. In WriteRouteShapefile a small lambda maps positions 0 to 5 onto FindField over the declared names, and each result is bound to the matching local (direction, desc, distance, total_dist, time, total_time). A comment there records that the positions follow the declared order. Reordering the declaration would silently misassign columns, so a test needs to pin that order.

The other need is the per-feature buffer. CopyRouteLinks and CopyRouteShapes call feature_buffer(route) and feature_buffer(to) inside the loop, once per copied feature. Making a buffer reads the output's fields from its files, and that cost repeats for every copied link. I move the buffer out of the loop and reuse it. This only works if every iteration overwrites everything the previous one set. CopyRouteShapes sets nothing but the shape, so reuse is trivially fine. CopyRouteLinks sets the shape and then walks every field of the network's Fields(). I need to confirm that the loop writes a value for each copied field on every link, including fields it might skip or leave null, so that no value from one link carries into the next row.

The other places that share declarations change alongside this one: the batch table's fields, the centre zone fields, and the node and close-node field names. They use the same pattern, so I keep this writer consistent with them rather than add a second way of naming the fields.

Tests should pin several things. A created route shapefile must have exactly the declared field names, in order, with the declared types and widths, and TotalTime must carry total_time_length. Written direction rows must land in the right columns. Copying two or more links with different attribute values must give one feature per link, each with its own values and shape. An output that this writer produces must still pass the register's check for Route and BatchTSP.